The OpenMW install and uninstall commands have several gaps. An install lists every top-level plug-in of the archive in openmw.cfg, even ones that were never put in place, such as a file the user chose to keep. A plug-in whose name openmw.cfg cannot hold should not be listed. When that happens, the user should be told why, and the command should fail. Archive-derived names and paths reach the terminal unescaped. Uninstall gives no sign when a remembered install record looks wrong. When the mod folder stays, the message should also allow that the folder existed before the install.

At present PrepareOpenMWInstall asks qvr::openmw::TargetFor where the archive goes and copies three fields of the result into the tool's own OpenMWInstall struct: config path, mods folder and mod folder. FinishOpenMWInstall then rebuilds a Target from those three fields to call ListInstall. The library's Target now also carries the record Key and whether the folder already existed. Copying field by field would drop both. So I make OpenMWInstall an alias of qvr::openmw::Target in the header, PrepareOpenMWInstall returns TargetFor's result directly, and ListInstall receives `where` untouched. That keeps the key chosen at prepare time, including any " (2)"-style suffix, consistent through to listing.

The main defect is what gets listed. ListInstall used to work from the archive alone, so any top-level plug-in was written as a content= line even if the install skipped it. Only the install's per-entry results know what actually landed. FinishOpenMWInstall therefore takes the vector of qvr::EntryResult and passes qvr::openmw::InstalledPlugins(entries) to ListInstall. Every caller has to supply those results. The GUI's InstallForOpenMW already collects them from InstallPlugin. The CLI install path that calls FinishOpenMWInstall probably needs the same change, and I still have to look at it.

ListInstall now reports in Unlisted every plug-in it refused because the name cannot be held in openmw.cfg, with the reason. I warn about each one, naming the config path, before checking Outcome. That way the reasons show even when the overall write fails. If the write succeeded but something was left out, I still print the "Listed ..." line, because the other plug-ins really are listed. Then I return false, since the user asked for a plug-in that will not load. I return before the missing-master warnings. Those warnings would be partly misleading when a plug-in is absent from the list, and the failure is the more important news.

Names and paths come from archives and from disk, so those printed to standard output go through Printable. That covers the mod folder, the config path, the quoted data= value and each content= name, in the install summary, the uninstall dry run and the uninstall summary.

In UninstallOpenMW, FindInstall can now report problems with the records it reads through an optional vector. I pass one in and warn about each entry, whether or not an install is found. That way a refused or damaged record explains itself rather than ending in a bare "no OpenMW install of it is recorded". The dry run must plan removal against the record that actually sits in the folder, so it uses lines.RecordKey, which FindInstall sets, not lines.Key. Those can differ when the folder's record was written under another key. The install no longer always creates the folder; AddedLines carries MadeFolder. So FolderKept can also mean the folder was there beforehand, and the message should say so.

Tests should pin down several cases. A kept plug-in is not listed. A plug-in with an unholdable name produces a warning and a false return, while the others stay listed. The Listed line escapes control characters in paths. The uninstall dry run plans with the record key. FindInstall problems are printed even when nothing is found. A folder that existed before the install survives uninstall with the new message.